Session start-up restores the option controls and then the reading settings in one go, so nothing can run on the same Form_Load procedure between those two stages. Callers need a hook there. Also, the capitalised Restore methods clash with the lower-case restore naming used elsewhere.

Today Session::restore builds one core::Procedure for Form_Load. It calls m_options.Restore for steps 130 to 150 and then m_options.reading().Restore for steps 156 to 170, with no gap for other work. I want to give Session::restore an optional std::function that takes the Procedure and runs between the two stages, and skip it when it is empty. I could split restore into two public calls instead, but each caller would then have to build the Procedure and keep the order right itself. A callback keeps one procedure and one fixed order.

While I am here, I rename OptionSettings::Restore and ReadingSettings::Restore to restore, to match Session::restore and the test helper. That means updating the headers, the definitions and every caller. In this test file, the Options helper and the ReadingSettings restore test both call Restore and need the new name. The existing expectations should pass unchanged. A further test should probably pin down that the callback runs after the option steps and before step 156.